At the end of a channel sediment event, erodible break-point link sections should follow each sand gain or loss exactly once. Today that update is buried inside the event-end code and cannot be checked alone. It must also leave an unchanged bed untouched right after setup.

Today, once xsec_update succeeds, finish_channel_sediment_event loops over the erodible break-point links itself. It copies bel into new_bel and stores the current node_sand into ch_sand_vol0, so the next update starts from the present sand. It tests bplink[l] > 0 but never checks that bplink is empty. Because the step only exists there, no test can drive it without running a whole event. I plan to move the xsec_update call and that baseline reset into one function beside the sediment step, declared in the sediment header, and have the event end call it. There I will use has() for the link-type tests and skip links when bplink is empty or below 1.

If setup fills ch_sand_vol0 but leaves node_sand unset, the very first update probably sees sand that was never lost. So setup should also store each node's sand volume. The test should show three things. With no sand change the bed stays at 100. After a loss, bel drops, new_bel matches it and node 2 is untouched. A second update with no further loss leaves bel where it is.